In the chart view, a drag or other mouse gesture gets stuck if something takes the mouse before the button comes up: a popup menu opens, a modal dialog appears, or the window goes inactive. The button-up never reaches the view, so the gesture keeps going. Any gesture in progress should end cleanly whenever the window loses the mouse this way.

Today the widget passes presses, moves and releases on to the view. Nothing tells the view when the mouse is taken away from it. TrackPopupMenu runs a QMenu's exec, or the app's popupMenuPresenter. A modal dialog can also open, or the window can deactivate. In each case the release goes elsewhere and the view stays mid-gesture. I will add one private helper that calls view_->OnMouseLost() and call it from each of these points. I call it at the start of TrackPopupMenu, before either menu path runs. I also call it from event() on UngrabMouse, WindowDeactivate and WindowBlocked.

One catch is that WindowBlocked goes to the top-level window, not to this child widget. So in showEvent I install an event filter on window(), held in a QPointer, and move the filter if the top-level changes. I skip this when the widget is its own window. The destructor removes the filter. As a fallback, focusOutEvent also ends the gesture, but only while captured_ is set. Tests should check that each path ends a held drag, and that a focus change with no button held does not.